Every solitaire game built on the play-model framework repeats the same boilerplate. Each game re-declares Apply as a forwarding call whenever its parts play through hooks. Each NewGame resets the deal, hotspots, fan steps, panel, position and lifted card by hand. Each Encode writes a row of piles with its own loop. These copies drift apart and invite slips. The shared behaviour should live in the framework so each game states only what is particular to it.

Today AuldLangSyneModel specialises Apply just to call play_position::ApplyWithoutHooks, which builds NoHooks and calls Parts::Play. MonteCarlo does the same. I can make PlayModel supply that Apply itself, constrained on a concept that detects a static Play taking hooks last. Parts without such a Play keep the plain declaration, defined in their own .cpp. That removes the specialisation here and makes ApplyWithoutHooks unnecessary. Both Apply overloads must carry complementary constraints, and every game's Play must still match the concept, or it falls to the undefined declaration and fails at link. For Encode, the per-pile loop over kPiles becomes a helper that walks piles.size() and pairs each pile with its count. That only gives the same bytes if the piles array holds exactly kPiles entries, which I should confirm.

NewGame here calls BeginRuledDeal, clears hotspots, sets fanDx to 0 and fanDy to kPileStep, sets the standard panel, resets position and lifted, and adds foundation drop targets. I want one base call taking restart and the fan steps to do the common part. The foundation drop targets are the open question. If the base does not add them at ColumnX(k), kFoundationY, drops here break, so that needs checking. A test should compare encoded bytes before and after, and confirm that a fresh deal still accepts foundation drops.